The seed generator for the SDTS fuzzer encodes its multi-file pack inline, writing a module index and a three-byte length before each transfer file. That encoding should exist in one place and be shared, so that the seeds stay in step with the format the fuzzer reads.

In InputSeeds the transfer pack is built by hand. For each of the 11 modules it reads the file "7001<module>.DDF", pushes the index as one byte, then the size as three little-endian bytes, then the bytes themselves. The two seeds, "transfer" and "transfer_merge_other_zone", are this pack behind a leading selector byte of 0 or 3. The fuzz harness has to read this exact layout. A copy of the encoder here can drift from that reader, and other places that build SDTS packs would need yet another copy. This work sits alongside a wider cleanup that moves scratch and temp folders onto a shared TempFolder, so sharing helpers is the direction anyway.

I will gather (index, bytes) pairs into a vector and pass them to SdtsPack, which probably lives with the fuzz support code, so that the encoder sits next to the reader. SdtsPack must keep the index byte and the three-byte little-endian length so the seeds come out byte for byte the same. A test should build a pack from a few short entries and parse it back, or compare it against the bytes this hand-written loop produces.